The helper that points TMPDIR and XDG_CONFIG_HOME at throw-away folders lives only in the main window's shared test header. A new panel test needs the same isolation. The guard should be available to every window test, so no test touches the user's own folders.

Today this header declares ScopedPrivateFolders. It holds two QTemporaryDir members and two ScopedEnv members that point TMPDIR and XDG_CONFIG_HOME at those directories while the object lives. The header is specific to the main window's tests, so any other test wanting the same guard would have to include main-window fixture code or copy the class. I'll move the class into the general test support, renamed ScopedUserFolders, with the constructor defined in the .cpp beside ScopedEnv. The header keeps only the fixture draws and the shown window, and its top comment drops "private folders". Member order matters: the directories are declared before the ScopedEnv members, so their paths exist when the environment is set, and the variables are restored before the folders are deleted. That order must stay the same.

Each user of ScopedPrivateFolders has to switch to the new name. In the test classes I update, the member becomes m_user, with a comment saying why it is there. Other includers of this header still need a check for leftover uses of the old name. QTemporaryDir remains in this header's includes. I leave it there, though it may no longer be needed here. A check worth pinning down: inside a test, TMPDIR and XDG_CONFIG_HOME should resolve to the temporary paths, and after the helper is destroyed their prior values should be restored.